The catalog feed tests that use the fake wall clock are flaky. Every call to the clock moves time forward, so each access unit's arrival time depends on how often the recorder or its worker happens to read the clock, including when it opens a file. The tests should give every access unit a fixed, predictable arrival time, so the key-frame and silence checks stay stable no matter how the worker is scheduled.

Right now FakeWallClock advances fakeWallMs by 40 on every read and returns the new value. That only gives one tick per access unit if the clock is read exactly once per Push. The worker may also read it, for example when it opens a file. Each extra read shifts every later timestamp by 40 ms, and since the worker runs on its own thread, the shift lands at a different point from run to run. The key-frame test then compares offsets and times that drift, and the silent-camera test adds its 5000 ms on top of a base that has already moved.

I want the clock to be a plain read of fakeWallMs, with the test setting the value before each Push. In the key-frame test, unit i gets startMs + 40 * (i + 1), which matches the old sequence when the clock is read once per unit. The silent-camera test uses the same formula and adds 5000 for i >= 10, so the gap sits exactly between the tenth and eleventh pictures. A worker that reads the clock between pushes now just sees the current arrival time and changes nothing. I should check that startMs is set from fakeWallMs the way these tests expect, and that no other test depends on the clock advancing on its own.